When the picker finishes, it writes the tagged names to FILES.LST in the start directory. Today that overwrites any FILES.LST already there, even one the user made themselves. If the file cannot be written, for example because the directory is read-only or the disk is full, the whole program stops with a runtime error and the tags are lost.

The user's own file should never be touched. The list should go somewhere private instead, and the upload should still work. If no list can be written anywhere, the user should see where and why on the screen, then go back to the picker with the tags kept.

Today `WriteListFile` builds the CR-LF list from `state.TagList` and hands it to `WriteFileAtomically` at `ListFilePath(state)`. That replaces whatever is at that name. It does not follow a link, but it replaces the link. Any code other than `ErrorNone` goes to `RuntimeErrorStop`. So a user's own FILES.LST is silently replaced, and a read-only start directory or a full disk ends the program with the picked tags gone. Neither outcome is something the user asked for.

The way I see it, the start directory is only a first choice. I will try `CreateNewFile` there, which refuses an existing name of any kind: a regular file, a link, or a dangling link. If that fails for any reason, I make a private directory with `MakePrivateDirectory`. It goes under $TMPDIR, or under /tmp when $TMPDIR is unset, and is named from a "porthaul-XXXXXX" template. The list goes into it as FILES.LST. The private directory must be owner-only, and the test should check that its permissions are exactly `owner_all`. I considered keeping the atomic replace and only adding the fallback for errors. That would still overwrite the user's file, and refusing to replace it is the point.

The picker state now has to say where the list went. I will set `state.ListFilePath` to the path that was written, and `state.ListDirectory` to the private directory, left empty when the list sits in the start directory. The transfer side probably reads these to pass "@path" to the child and to remove the private directory with the list after the run. That code needs a look, so that it deletes only what the picker made and leaves the user's FILES.LST alone.

When both attempts fail, I stop treating it as fatal. `WriteListFile` returns a bool. On failure it removes the private directory if one was made, and shows row 25 as "Cannot write <path>: <reason>. Press a key.". The path is fitted to the row, and the reason comes from a small mapping of error codes with a numeric fallback. The row is saved before and restored after the key. The path named in the message is the one that failed. If the directory could not be made, that is the template path. If the file inside it could not be written, that is the FILES.LST inside it. The caller has to keep the picker running with the tags, a cleared `ListFilePath`, and no valid `ListFileWritten`.

Tests should pin down each case. For a user's file, a link and a dangling link, the original stays byte-for-byte, any link stays a link, and the link target is untouched. The list lands in the private directory under the given $TMPDIR with the right contents, and `Result` is "@" plus the path. Another test covers /tmp when $TMPDIR is absent. A further test covers the message for both failure kinds, checking that the message waits for a key and that afterwards row 25 is restored, the tag count is kept, and the temporary directory is empty. Pressing Enter again once the failures are gone must then write the list normally.

Some test fixes come alongside. The panel line now cuts long names in the middle, so the expectation becomes "8: z-a-~e-name.txt". The drive-letter test assumed a ".." row at the drive root, but a drive root lists none, so its key sequence loses one KeyDown each time. The line-end loop takes plain `int` positions instead of casting to `int16_t`.